The wave-format parsing and sample-conversion code wraps short statements over several lines: the container-width check, the 8-bit store case, the sample pointer arithmetic, and the per-width cases in `Sample`. This makes a few simple expressions hard to scan. I want these reflowed to the project's wider line length, with no change in behavior.

This is formatting only. In `ParseWaveFormat`, `widthOk` accepts a container width of 8, 16, 24 or 32 bits, and the check is split across two lines. The other file has the same problem: `StoreSample` and `WavFileSource::Sample` spread one-statement switch cases over two or three lines, and the pointer computation in `Sample` breaks at an awkward spot. I am joining each width check into a single line, putting each short case and its return or break on one line, and re-breaking the pointer arithmetic after the frame offset term. Every expression, comparison and operand stays exactly as it is.

I am not restructuring anything, for example into a set lookup for widths or a table of converters. That would change more than the layout and could alter behavior. Because the semantics do not change, no new test is needed. The existing parse and sample round-trip tests, if there are any, should still pass unchanged. What matters is that the reformatted lines match the formatter's output, so a later run does not churn them again.